The verdict wording on the conclusion pages is wrong in several cases. On the 0-and-1 page, when nobody gave a 0, or nobody gave a 1, the text claims both values reject the leading type. In fact the missing value ranks all nine types equal at 0, so the rejection rests on the other value alone. Certainty labels are also downgraded only because the test is incomplete. Instead they should be downgraded where the top of the 3-and-4 ranking, or the comparison run, is tied or shared. Reports should state exactly how settled each conclusion is.

Today `zuordnungPruefen` does two things to text sentences. A sentence labelled `kGesichert` or `kEindeutig` becomes `kGleichauf` when the caller says there is a tie. Without a tie it becomes `kNichtGesichert` when `b.vollstaendig()` is false. Separately, `kAblehnungEindeutig` turns into `kAblehnungVorlaeufig` on an incomplete test. So incompleteness is doing the job that tie detection should do, and the conclusion builders for pages 4, 8 and 10 do not feed their tie situation into the check at all. I drop both completeness branches and keep only the tie downgrade. Then I call the check from each builder with the condition that actually makes its verdict unsettled.

For `schlussSumme34` the verdict is unsettled whenever `b.anzahlSpitze34 != 1`. For the extra sentences in `vergleich` the comparison is settled only if one type alone is near the top total and alone leads by 3 and 4. So the tie flag there is `b.vergleichLauf != 9 || b.anzahlSpitze34 != 1`. `v.weitere` holds text numbers, not sentences. I wrap each number into a sentence, run the check, and write the resulting labels back. This keeps the `Vergleich` struct unchanged. For `schlussSumme01` I pass false, because its several-types case already chooses 379 by itself.

The real bug sits in `schlussSumme01`. `typrang::inGruppe1(fuehrend, b.summe0.eins)` asks whether the leader is in the first group of the 0-ranking. When nobody gave a 0, that ranking ties all nine types at 0, so every type counts as "in group 1". As a result f0 and f1 come out true and the text says both values reject the leader. I replace the three tests with `vorn` checks against each full ranking. I also add a branch, checked before the general one, for `keineNull` or `keineEins`. It picks 430 or 434, then `kKeineEins` or `kKeineNull`, then 379 or `kAblehnungEindeutig` depending on `mehrere`. I still need to confirm that `vorn` treats an empty ranking consistently, so that f2 cannot misfire in these cases.

The "nothing rated 0 or 1" branch currently also requires f0 && f1 && f2. That requirement is redundant and fragile, because with both rankings empty those flags just reflect the degenerate tie. It should test `b.summe01.spitze == 0` alone. I hoist `mehrere` so that both rejection branches share it, and I use `kAblehnungEindeutig` by name instead of the literal 429.

Related pieces elsewhere move in step. The ranking page shows label 406 in place of the top group when nobody gave that value, which matches the reasoning above. `abstandUrteil` now reports `kLiegtDarueber` whenever the other total is higher, whatever the signs. The person table in the tests needs new expectations, and a test should pin them down. `gleichstand_34` should hit rule 1 on a tie on page 4. `alle_null` should land on the page-8 case for "no rating 1, several types". Page-10 results beside a tie, such as `regel_14`, `gleichstand_34` and `halb`, should carry the downgraded label. The test should also check that a complete, untied profile keeps `kGesichert` and `kEindeutig` unchanged.